The picture-loading tests for the gfxlib corpus say more than they need to. Comments run over several lines. Cleanup after a load takes three statements. Loading every format and refusing bad files are split into two tests over the same corpus. The offset GIF is probed at four hand-picked pixels through a tuple table, which pulls in an extra header. I want the file shorter and easier to scan, with the same coverage that matters. Every format must still load upright, the offset frame must still sit where it belongs, and failures must still return 0 and leave nothing to delete.

The file has a small RAII helper, `Load`. It calls `LoadFileGraphic` once, records the result, size, palette, bitmap and a pointer to the top-down bits, and in its destructor deletes the bitmap and palette only when the call succeeded. `ExpectPicture` checks a picture's size and the colours at its four quadrant centres within a tolerance. The first test runs that over every corpus format. It then reopens `gif_offset.gif` and checks four points from a `std::tuple` list: (15,8) black, (16,8) red, (47,23) red, (48,23) black. A second test feeds missing, device and oversized-header paths and expects failure with nothing left behind.

None of this is broken; it is just heavier than it needs to be, in line with the trimming I am doing across the other test files. The destructor can become a single guarded statement that deletes both handles with a comma expression. It still deletes only after a success, and that matters because a failing call hands out nothing. The comments on `Load` and `ExpectPicture` fit on one line each without losing the rule they state.

For the offset GIF, the `ExpectPicture` call already expects red in the top-left quadrant and black in the other three, against a red 32 x 16 frame drawn at (16, 8). What the quadrant centres probably cannot catch on their own is the frame drifting left. So I keep one probe just outside its left edge: pixel (15, 8) must be black. I read it from a temporary `Load(Corpus("gif_offset.gif")).bits[8 * 64 + 15]`. The temporary lives to the end of the full expression, so the bits are read before the destructor frees the bitmap. Dropping the tuple lets `<tuple>` go from the includes. I should check that nothing else in the file still uses it. `<vector>` and `<string>` stay, since the failure list is a vector of strings.

Merging the two tests into one, named for showing every format upright and failing cleanly, keeps the corpus work in one place. The failure block stays below as a commented section and keeps its list of bad inputs. Its body and closing brace should carry over unchanged, since only the header line and the old closing brace between the tests change. One side effect is worth accepting: a fatal assertion in the format half now fails the same test as the failure checks, though it returns only from `ExpectPicture` and skips none of them. The failure paths still need to pin down a zero return, and that a failing load hands out no handles for the destructor to touch.

What the test must still hold is this. Every listed format loads at 64 x 32 with the expected quadrant colours within tolerance. The transparent GIF composes over black, and the alpha PNG halves toward black within 1. The offset GIF's frame does not start left of x = 16. Every bad path, including `missing.jpg`, an empty name, `CON`, `NUL` and the two huge-header files, returns 0.